ERRMSG should accept a caller's message kept in a 60-character std::array, not only a raw pointer. Today it takes any char pointer, so a buffer of the wrong size compiles even though the routine treats the text as a 60-character field and blanks it on return. Fixed literal texts must still work.

Today ERRMSG takes a plain char* and hands it to the body. The body copies the first 50 characters into the display line, and the header says the text is blank on return. The parameter says nothing about length, so a shorter buffer or one of the wrong width compiles silently. Callers that keep their texts in std::array, as menus now can, would also have to pass .data() by hand. I will make the 60-character size part of the signature, with one overload taking a char array of exactly 60 by reference and another taking std::array<char, 60>&. I will leave the string_view overload for literals. I considered keeping char* next to the new overloads, but that would keep the unchecked path open.

The body moves into an internal helper that works on a caller-owned 60-character field, and both overloads forward to it. The string_view overload copies the text into a local char[60] and calls the helper directly, so a literal is shown from a copy and never blanked in place. Other call sites that pass a char* still need a look, since they will still compile through the string_view overload and no longer have their text blanked. Tests should check that a std::array message returns 84 for key T and is blanked afterwards, and that a long literal returns 76 for key L.